A station can print labels a second time without warning. Suppose its commit goes unanswered, it gives up after --db-timeout, and the frozen database server then rolls that commit back instead of finishing it. The labels return to the queue and another station prints them. When the first station starts again, it treats its "commit unanswered" job as committed late and stays silent. That breaks the promise that no label is printed twice without the operator being told. The two-station test should cover this case alongside the existing one where the first station is killed, and the restarted station should say the job may have printed twice.

The two-station test covers only one way for a job to end up in doubt. Station A runs with a database timeout of 30. It gets to the print scheduler, the database server is frozen under it, and it reaches "handed over" in its journal. Then it is killed with SIGKILL and the server is crashed and restarted, so the commit never happens. Station B then prints the returned labels. The restarted station A finds its job in doubt with its labels gone, and the test counts how many labels printed twice and checks that each one was announced.

There is a second path this test never takes. If A's commit goes unanswered and A gives up after --db-timeout, its journal records "commit unanswered". In settleDoubts, a job with commitUnanswered whose fingerprint does not overlap printedNow is settled as Settlement::CommittedLate. The reasoning is that the server carried the commit out after the program stopped waiting, so the labels left the queue once. That holds only if the server really committed. If it rolled back, which is what happens when it goes down with its machine, the labels went back to the queue and B printed them. A's own run prints none of them, so printedAgain is false and the double print goes unreported. That is exactly the silence the test exists to catch.

I want settleDoubts to settle a job as CommittedLate only when it is both not printed again here and not printed again elsewhere. Jobs are named after their first label, so a later job at the scheduler with the same name as A's in-doubt job means another station took those labels. I'll add printedAgainElsewhere(job), which asks the scheduler for such a later job. Comparing fingerprints against B's work isn't an option, because A knows nothing of B's journal; the scheduler's job names are the only shared record. Treating every "commit unanswered" job as possibly printed twice would also be wrong, since a genuine late commit would then raise a false alarm.

For that check the in-doubt job needs its title. kJournalInDoubt has to select title as well, JobJournal::inDoubt has to fill it into InDoubtJob, and every place that constructs InDoubtJob by aggregate needs the extra fields; the SkippedLabels test is one of them. I still need to check how long the scheduler keeps completed jobs visible. If B's job has already dropped out of its history, the check would miss it, so the lookup probably has to include finished jobs.

For the test, I'll parameterise the existing case over how the first station stops: killed, or gave up its commit. The killed case stays as it is, with limit 30. The gave-up case uses a limit of 2. It waits for A to exit by itself, expects the journal to say "commit unanswered", and then crashes and restarts the server. A thawed server might still carry the commit out, so crashing it is the deterministic way to get the rollback. Each case gets its own queue name built from the case name, so the two runs don't share a CUPS queue, and the figures line prints the case name.

The assertions stay the same for both cases: printed-twice equals announced, nothing is lost, and nothing is left queued. With the fix in place, the gave-up case should show the announcement that is missing today.